The inventory list of "Magazzino.pro" has to fit the new record scan. The scan hands out records as views that already carry their length and number, and the list should take those directly, so building it from a whole archive stays cheap. Totals and the rule for skipping non-numeric values should not change.

Today InventoryBuilder::add takes a raw const char pointer plus a 1-based record number, and the Record overload only unwraps the bytes. The builder keeps the filter as a QString in m_filter and probably matches it against each record's stored text on every call. Other code now reads records through RecordView from common/RecordScan.h, and the export grid and the summaries have already moved to it: FieldSlot instead of FieldDef, QByteArrayView instead of StoredBytes. So this header should take a RecordView, and the Record overload should build one from its bytes, size and number, as ExportGrid::addRecord does. I am not inventing a separate adapter here.

I am replacing m_filter with a StoredTextFinder that is built once from the filter as typed, so each record is not compared against a fresh conversion of that filter. The constructor and add() in the source file need the matching changes, and any caller that passes a bare pointer has to switch. A test should check that a blank filter lists every product and that a filter typed in mixed case matches the same way as before. It should also check that a product whose value is not a number is dropped while the records after it still count, and that record numbers coming through either overload stay 1-based.